Some pictures hold a QR code whose three finder patterns are plain to see, and our own finder count even counts them, yet the scan reports no code. Every decoder pass fails: the defaults, the enlargements, the other binarizer, the mirrored picture and the inverted one. Users then get "no code found" for a symbol that looks readable. When every other attempt comes up empty, the scan should make one more attempt that starts from where finder patterns are known to be, so that these codes are found. Pictures that read today must give the same results as before.

Today `LocateCodes` calls `CountFinderPatterns` and uses the result only as a number. It refuses pictures with more than `kMostFinderPatterns`, and it probably decides from the count whether the fallbacks run at all. After that, every pass is a call to the local `Decode`. The first one is the default LocalAverage pass. Then come the 2× enlargement, GlobalHistogram and the 4× enlargement inside `DecodeWithFallbacks`. Last come the mirrored and mirrored-inverted passes. If ZXing's own detector cannot tie the three finders together, all of these fail in the same way. Our count has already located finder-like patterns, but it throws away where they are, so nothing can use them.

So the finder scan should return the patterns themselves, not just a tally. Each one would carry a centre and a module size, split by polarity. `Count()` would give the number for the polarity with more, which is what `CountFinderPatterns` returns now. `LocateCodes` can then keep that result and use it for both jobs: the same limit check as before, and a last attempt that reads through triples of those patterns. Scanning once and keeping the result is better than calling the count and then scanning again for positions. The scan covers the whole picture, and a second scan would double that cost on exactly the pictures that are already slow to give up.

The triple reader has to decode whatever it builds from a triple, such as a crop or a resampled region. It should use exactly the same decoding and the same conversion to `TFoundCode` as every other pass. That means the same formats, the same try-harder and try-rotate settings, the same level and version checks, and the same corner scaling. For that reason I am moving `Decode` and `ToFoundCode` out of this file into a shared decoder-pass header and naming the entry point `DecodeOnce`. Copying them would let the two drift apart. The handling of `bad_alloc` must move with them unchanged: running out of memory raises `EOutOfMemory`, and any other exception means that picture holds nothing readable. Every existing call site here switches to `DecodeOnce` with the same arguments.

The new attempt runs only when `found` is still empty after the mirror passes, and only when `fallbacks` is true. A crowded picture is the case where the gate on fallbacks matters most: many patterns means many triples, and each pass already costs seconds there. Codes read through triples come from the unmirrored `luminance`, so they must not go through `FoundMirrored`. They still go through the stable sort by area afterwards. Both polarities are in `finders`, so the triple reader has to set `light_on_dark` to match the triple it read. Any memory it takes for crops should probably be reserved from the budget the way the mirror copy is. I still need to check that.

In the same pass I am looking at the CLI detect command. There, opening the paste font is slow at start-up, and it can overlap with finding the code. A font error must still be reported before a not-found error, which means holding the detection exception until the font lookup has finished.

Tests should pin down several things. `FindFinderPatterns(...).Count()` must equal `CountFinderPatterns` on the existing sample pictures, so the limit and the fallback threshold do not move. Some picture should read only through the triple path, with correct corners and polarity. A picture that reads by the default pass must give the same result as before. A picture with too many patterns for fallbacks must not reach the triple path. A picture with no code must still come back empty rather than fail.